The program does not build or run on Windows. Its stop-signal handling is built only on POSIX pipes and signals, the progress-line terminal check calls isatty, and the board server accepts connections through raw sockets. Windows users need a native build in which Ctrl+C or Ctrl+Break stops the run cleanly once. A second Ctrl+C should still kill the process.

Today StopSignals depends on fcntl and unistd. It keeps a self-pipe in g_stopPipe and m_pipe, and the destructor closes m_pipe[1]. None of this exists on Windows, which delivers console interrupts through a control handler that runs on a system-created thread. I keep the POSIX path as it is and put a separate Windows implementation of the constructor and destructor under _WIN32. The handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for any other event. It uses an atomic counter so that only the first press is caught. That press queues stopRequested(SIGINT) to the target's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal is emitted on the event loop and not on the handler thread. Later presses return FALSE and fall through to the default action, which ends the process. The target lives in an atomic pointer, and the destructor clears it after unregistering the handler.

The change reaches beyond this file. The progress check needs _isatty/_fileno, and BoardServer on Windows falls back to QTcpServer's newConnection signal instead of the descriptor-based accept loop. A test should check that the first Ctrl+C yields exactly one queued stopRequested(SIGINT) and that a second one is not caught.